Live sound for the main window, the app's startup and the console live-capture tool still goes through Qt Multimedia. We want it to talk to the sound server directly, so that capture and monitor output work the same way in every entry point.

Right now SoundIo holds a QtSoundBackend as backend_ and builds its SoundDevices on top of it. The app's Run function and RunLiveCapture in the console tool each build their own QtSoundBackend. Captured blocks reach hooks.processBlock on the GUI thread. SoundIo hands out the backend only as a SoundBackend& through Backend(), so swapping the member's type to PulseSoundBackend should leave callers alone. The header comment that names Qt Multimedia needs to become "the sound server".

The other entry points move to PulseSoundBackend at the same time. main now calls HoldStopSignals before QApplication is built, probably so that signal masks set there reach every thread the backend starts. The console tool gains a waveInId and passes it to InputDeviceSelection through SetStoredId. I still need to check that PulseSoundBackend delivers blocks on the GUI thread, which the SoundIo comment promises. A test should pin down that delivery thread and that device listing and opening still go through SoundDevices.